In the main window, Update, AddNew and Duplicate write the record and then read back what they will show, including the contract's repairs kept in sets.db. If that read fails, the user should get exactly one message naming sets.db. The record must not stay half-saved in base_kasi.db. The message must appear only after base_kasi.db is released, so another running copy can still write. We need this guaranteed and covered by a test.

The held-files test for failures only covers a failed write today. It makes the first write to base_kasi.db fail and expects the Bulgarian "no disk space" text for each of the three buttons. A write failure is the easy case, because nothing gets stored. The harder case is a failure after the write: the save goes through, and then reading sets.db for the repairs shown in the window fails. If the code tells the error while the transaction on base_kasi.db is still open, another copy that writes during the message would be refused. The record could also be left committed even though the action reported a failure.

I am moving the injected failure to the first read of sets.db, using FailingCalls::Call::Read, and checking that this failure really fires for each button. I am not pinning the exact wording of the message, since that text comes from the read error path. Instead I require exactly one message and that it mentions sets.db, and I print the whole list when it fails so the cause is visible. The existing otherCopyWritesAtEachMessage hook still makes the other copy write at every message, and the refused list must stay empty. That proves base_kasi.db is released before the message is told.

After the loop, Kasi_all must still have one row with a null max(mol). That shows none of the three actions left its write behind once the later read failed. The application code probably needs to roll back and release base_kasi.db before reporting. That still needs a look.